The catalogue lint hard-codes the wizard's special step and option ids ("hud_scale", "hud_layout", "original", "expanded") as its own string literals. The wizard page that gives these steps their special behaviour has its own idea of the same ids. If one side is renamed, the lint silently stops checking the HUD scale pictures and nobody notices. The lint should take those ids from the same place the wizard does, so the two cannot drift apart, and its checks and messages should stay as they are.

The lint currently keeps a local kHudScaleStep constant in an anonymous namespace, sitting under a comment about the step whose pictures the page picks itself. It compares step ids against that constant and puts it in the message for missing pictures. In has_original_layout it compares against bare literals "hud_layout" and "original", and in hud_scale_pictures it tests for "expanded". These are the same identifiers the wizard itself treats specially, so they belong in a header shared by both sides, core/wizard/special_steps.hpp. I'll include that header and use kHudScaleStepId, kHudLayoutStepId, kHudLayoutOriginalOptionId and kHudScaleExpandedOptionId in place of the local copies.

I could just move the local constant into a lint header, but that only centralises the lint's copy. The point is that the wizard code and the lint read one definition. The wizard-side code probably still carries its own literals, and those need to move to the same header as well. I'll check that while doing this. The "expanded" and "original" strings that make up the asset file names, hud_vanilla_/modern and the scale suffix, are path parts and not option ids, so they stay as literals. in_quotes takes a string_view, so the shared constants should be string_view-compatible for the message to keep building. The explanatory comment above the removed constant is left dangling. I should either drop it or move it to the header.

Tests should show that the behaviour is unchanged. A catalogue with a hud_scale step missing assets/hud_modern_expanded.jpg still gets the same message naming step "hud_scale". When hud_layout has an "original" option, the vanilla pictures are also required. A test that builds ids from the shared constants would also catch future drift.